The usage line that `glyphsheet help preview` prints is too wide and wraps badly in an ordinary terminal. Separately, when export takes the text given by `--name` as the assembler label, that text also stays on as the font's name. I want help that reads cleanly and the name reset to its default.

The preview entry in CommandTable puts `[--labels] [--grid]` on the first usage line after `[--scale N]`. Once the "  glyphsheet " prefix is added, that line runs wider than a usual terminal and wraps. I'll end the first line after `[--scale N]` and move `[--labels] [--grid] [--plain] [SOURCE OPTIONS]` onto the indented continuation line, keeping the existing 21-space indent. The help test that matches the start of the preview usage has to expect the new break before `[--labels]`.

In ChooseExportFormat, the branch that treats `--name` as a label copies options.Source.Name into options.Source.Label. It then checks the label with CheckAvraLabel and rewrites any "--label " error to say "--name ". But Name keeps the user's text, so that text probably ends up used as the font name as well as the label. Setting Name to DefaultFontName right after the copy gives the text a single role. Validation and the error rewording stay the same. A test should pin down that `--name` in this path sets the label and leaves the default font name in the output.